The test runner for our table converters misleads and limits us. If a program cannot be started, its setup failure comes back as an ordinary exit code, so it looks like the program's own result. A program that hangs blocks the suite forever, and a crash shows only as an abnormal exit without naming the signal. Tests cannot close standard output or error, feed input slowly, attach a terminal, or cap file size. Read-only file tests also pass or fail for the wrong reason in containers where even an unprivileged user can write such files. Failures should say what went wrong, and we need these cases covered.

Today `RunOptions` offers a few one-off switches: `close_standard_input`, `standard_output_file`, `as_unprivileged_user`, and limits on address space and open files. The child side handles setup by calling `_exit(126)` whenever a dup2, chdir or setrlimit fails. That 126 arrives in `RunResult::exit_status` exactly like a real exit code, so a broken setup can pass for a program result. `exit_status` is -1 for any abnormal end, and the signal is thrown away. Nothing bounds how long the wait lasts.

I want setup failures to stop looking like results. The child will report which step failed (streams, directory, limits, privileges, exec) and the errno to the parent. The parent then raises `std::runtime_error` with that cause, and the test fails saying why. I prefer this to a rarer sentinel exit code, because no code is truly reserved. A `timeout` option, defaulting to 60 seconds, has the runner kill the program and raise as well. `RunResult` gains a `signal` field, and `exit_status` stays -1 only when a signal ended the run.

For the streams I could keep adding booleans next to `close_standard_input`. That quickly becomes a grid of flags that conflict. Instead each of input, output and error gets a `StreamKind`. `kDefault` keeps today's behaviour: a file holding `standard_input` (or /dev/null when empty) for input, and a pipe for the outputs. `kClosed` leaves the descriptor unopened. `kNonBlockingPipe` is for input only: the bytes are written after `input_delay` and the pipe is then closed. `kTerminal` is for error only and uses a pseudo-terminal in raw mode. Raw mode matters so that the terminal does not rewrite line endings, since the expected output holds CR LF. I still need to check that every invalid pairing, such as a terminal on input, raises rather than being silently ignored. I am also adding `file_size_limit` beside the other two limits.

`as_unprivileged_user` names a mechanism when what tests want is for file modes to bind. Under root the program still runs as 65534, but some containers keep CAP_DAC_OVERRIDE for every user, so a 0444 file stays writable and the test proves nothing. So the option becomes `enforce_file_modes`. `WhyReadOnlyFilesAreWritable()` gives a reason when modes do not bind, and a skip macro built on GTEST_SKIP lets such tests skip with that reason. Because 65534 must reach the scratch directory, `ScratchDir` now lives under the test's temporary folder (TMPDIR) and is open to every user. The implementation pulls in gtest for `TempDir()`.

The fixture helpers (`Utf16Le`, `WithBom`, `kFinishedLine`, `ClosingErrorLine`, `ParseErrorReport`) have nothing to do with running a program, so they leave this header. The converter tests now include an expectations header that supplies them, along with shared checks like `ExpectCompleted`, `ExpectSameBytes`, `kBom` and `Table`. The gearcodes and abilitycodes tests drop their local copies. Any other caller of the removed names or of the old flags still needs a look.

Tests should pin down the following. A missing executable raises with the exec step named. A program that sleeps past a short timeout raises instead of hanging. A program that kills itself reports its signal with `exit_status` -1. Each `StreamKind` is seen correctly by the child: a closed descriptor is not open, delayed input arrives and then reaches end of file, and error is a terminal. Exceeding the file size limit behaves as the kernel enforces it. Read-only tests skip, rather than fail, where modes do not bind.